Every ETT section that repeats on the stream is put through the full validation, CRC_32 included, before the store notices it already holds that section. Repeats dominate the traffic, so exact repeats should be recognised cheaply first, with identical results.

Today EttStore::AddSection runs the common header check, then the field checks and CheckSectionCrc. Only after that does it look up the held node by EtmId and return S_FALSE when the version matches. An exact repeat always ends in S_FALSE, yet it pays for a full CRC over up to 4096 bytes. If the incoming bytes are identical to the held copy, every check already passed on those very bytes. So I can look up the held node first and return S_FALSE when SameAsHeld confirms an exact match. That is the same shortcut the EIT, ATSC EIT and BAT stores take.

One edge case matters. EtmId reads at a fixed offset, and before this the length < kEttFixedBytes test sat inside the combined condition ahead of the lookup. So I guard the early FindNode with length >= kEttFixedBytes. Any held node whose bytes differ falls through to the full checks. The version comparison then reuses the node I already found rather than looking it up again. Tests should pin down three things. An identical repeat returns S_FALSE. A same-ETM_id section with a corrupted CRC still gets E_INVALIDARG. A section shorter than the fixed bytes is rejected without being used for a lookup.